Each new practice exam is drawn at random from the whole question bank. A learner taking several exams in a row keeps meeting questions they have just answered while others never appear. When the user prefers it, a draw should take questions they have never seen first, then those seen longest ago.

Today DrawExamQuestions runs one draw per subject part through the draw lambda. It appends each question's answer and picture file name, and nothing records which questions the learner was actually given. Without that record the data module can only draw uniformly, so there is no basis for "unseen first". I let the learner object prepare the data module before any draw with Learner->BeforeDraw(*DataModule, TavelkoRegistry->GetPreferUnseen()), so the setting is honoured and switching it off restores the plain random draw. As each question comes back I collect its id and path in a QHash, and after all parts succeed I hand them over in one call to Learner->Drawn. The path goes along so history survives id changes, probably.

If a part fails, the function returns false early and nothing is recorded. That looks right, because an aborted exam was never seen. The test should pin down several cases: two consecutive exams share nothing; once unseen questions run low, the rest come from the oldest seen; asking for more than the bank holds still returns all; and with the preference off every question can recur.